When a user's level is set to a code the level list does not hold, the refusal can wrongly say the user may not be an administrator. The title line should instead say the code is not listed. That same wording should also be usable outside the list classes.

Today the level column in CCRWA_User::CheckEdit tests the administrator rule first. For any user other than idUser 0 with nLevel above 3, it refuses with kNoAdministrator. Only after that does it ask m_levelMenu->LookupName whether the code exists. So an unknown code above 3 gets the administrator message, which misleads the person editing. I move the lookup ahead of that rule, so an unlisted code is always refused with NotListedText. The administrator rule then applies only to levels the menu knows. For user 0, and for listed codes, the outcome does not change. name is only stored once both checks pass.

NotListedText is a protected static of CCRWA_List. I am making it public so code outside the list hierarchy can give the same refusal text. Which callers need that still needs a look. A test should edit a non-zero user to an unlisted level above 3 and expect the not-listed reason. It should also edit to a listed level above 3 and expect kNoAdministrator.